The test sources and headers are not consistently formatted. Access specifiers sit flush left, some one-line loops and conditionals run past the column limit, and include blocks are in mixed order. The code should match the project's formatter style so that diffs stay clean and reviews focus on substance.

This file is one of several that have drifted from the formatter's output. Here, the `protected:` label in StreamHandlersTest sits at column zero, but the style wants access specifiers indented by two spaces, as in the other classes being fixed. Also, the loop that fills `block` with `i * 7` is written on one long line, and the style breaks it so the body goes on its own indented line. Neither change affects behaviour: `block` is filled the same way before ExtHandleData is called. I am not hand-editing to a style of my own but applying the formatter's rules, so this file comes out the same as the sibling files, where includes are regrouped, comments are realigned and long calls are wrapped.

There are no edge cases, because nothing semantic moves. That includes the header where the include of `<unistd.h>` moves, since include order there should not matter, although it is worth a quick look. There is nothing new for a test to check. The existing tests only need to build and pass unchanged, and a formatter check run over the tree afterwards should report no differences.